The test suite has drifted from the project's conventions. Some lines run past the formatter's column limit, so clang-format keeps rewriting them. Some tests check small helpers directly instead of the behaviour callers rely on. A few tests do not build or run cleanly on Windows. I want the tests tidied so they are formatter-clean, focused on public behaviour and portable, with no loss of the coverage that matters.

In this file, the FindEntry test checks how a directory lookup works. It compares names after cleaning, so a name padded with spaces, tabs or a carriage return matches. It is case sensitive, so "MAPS.PRD" is not "maps.prd". It takes the last match, answering 4 and not 0. A bare prefix like "maps" gives -1. This is a test of a lookup helper rather than of reading or writing an archive. It is the same kind of helper-level test as the RoundHalfEven cases I am folding into the ToInt16 test elsewhere.

I am dropping it here. Before I do, I still need to confirm that whatever code relies on FindEntry has tests covering those same points: cleaned comparison, case sensitivity, last match wins, and no prefix matching. If any of them is not covered elsewhere, it should move into the caller's test rather than vanish. I should also check whether anything else in the project still calls FindEntry, because that decides whether its own test can go at all.

The other edit in this file is only formatting. The expected-nodes line in the ParseEntry table, for the cleaned-strings case, is longer than the column limit. I am wrapping it after the second node so clang-format leaves it alone. The nodes and their sizes stay the same: "abcd" at 6, "db name" at 10, and the high-byte string taken as is. No test result should change from the wrap.